The option groups in the design window do not behave like radio groups from the keyboard. Tab should treat each group as a single stop, landing on the selected option, or on the first enabled option when none is chosen. The arrow keys should move through the enabled options and select the one they reach, and Space should select the focused option. Keyboard users need to be able to pick configuration, barrel length and the other choices the way they do in native dialogs. The options should also be laid out in even rows sized to their text.

TRadioGroup is a QGroupBox that holds its QRadioButtons in a QButtonGroup. It allows index -1 so the form can show "not chosen yet". OptionClicked handles a click, restoring the mark when the click lands on the option that is already selected. Nothing handles the keyboard, so each option probably takes its own Tab stop, and Qt's built-in arrow handling does not respect the -1 state or skip disabled options the way I want. I will install an event filter on the buttons. An arrow calls Step(from, direction), which goes to the next enabled option in that direction, wrapping at either end, moves the focus there and selects it. Step returns false when no option qualifies, so the key is left alone. PlaceTabStop gives Tab focus only to tabStop(), and the other options keep click focus. I override changeEvent because enabling or disabling options, or the group itself, can change which option is the Tab stop.

Edge cases are no selection, which enters at the first enabled option; all options disabled; and a selection that becomes disabled. setOptionHeight sets even row heights in the grid. The form builder's column counts change alongside this work. Tests should check the Tab entry point with and without a selection, that arrows wrap and skip disabled options, that Space selects, and that itemIndexChanged fires each time.